Each tag reader reports failure in its own way. The ID3v2 frame reader needs a file name and an activation switch, throws on a damaged tag, and returns text frames as list objects. Readers should report how a load went in one uniform way, and text fields should be plain values, so tests and callers can treat every reader alike.

Today a test of the ID3v2 frame reader sets a file name on Id3v2FrameReader and then activates it with setActive(true). It then calls accessors like texts.leadArtist(), which give a list object, and unwraps it with items(). A damaged tag surfaces as an Id3v2FrameError exception, and asking for an entry past the end of a list also throws. The other readers return a bool from load. So a caller can't tell "couldn't open the file" apart from "not there" or "damaged" in the same way across readers.

I'm moving every reader to a load that returns a result object. It has isRead, isDamaged and isUnreadable, plus a reason. The text frames become plain fields: leadArtist and contentType as std::vector<std::string>, album as a string. A missing frame is then just an empty vector, not an exception. A damaged tag has to leave the reader reset, with an empty frameIds() and header().hasTag false. The tests should pin that down, and the Cyrillic case should check that load(file) is read and the fields hold the decoded text.